A renderer that uploads texture pixels into its own storage still leaves the decoded copy in memory, where it counts against the on-demand budget until evicted. A frame's bounded wait for pixels can also end up decoding on the calling thread and stall it. Decoded pixels should be droppable once copied, and a frame should never decode on its own thread.

Today `pixelsBy` is documented only as giving up at `deadline` while a worker makes the pixels. It says nothing about the case where no worker is on its way. I want it stated, and implemented, that this thread never decodes: if nothing is in flight it starts a worker, then waits until the deadline at most. The test I add checks the thread id inside the decode closure against the caller's and blocks it on a condition variable. It expects two short waits to return null, then, once released, a long wait to return the blue pixels. It also checks that `decodedHere` stays false, and it waits for the global dispatch queue to go idle before ending.

For memory, the only relief now is the 48 MiB budget releasing unused pixels. A renderer holding its own copy should not have to wait for that, so I add `release()`. It drops on-demand pixels at once and leaves pixels made in code alone. The test must show that `residentBytes` falls to zero, that a second release does nothing, that an image already handed out stays valid, and that decoding again gives identical RGBA.